The MIDI fuzzer spends much of each input on overhead that has nothing to do with the code under test. It allocates a fresh message buffer for every input and pumps the posted-message queue after every MIDI message, even messages that cannot post anything. It should run more inputs per second while still exercising the same receive paths.

For each input, LLVMFuzzerTestOneInput builds a juce::HeapBlock of size + 2 bytes. It then cuts the data into messages, hands each one to d.receiveMidi and calls deliverPostedMessages after every one. The allocation is repeated on every run. The delivery is repeated for every message, including short ones that the device object probably rejects without posting anything. My plan is to keep the buffer in a static std::vector that only grows, to the larger of its current size and size + 2, so it is allocated again only when a longer input arrives. awaitAnswerTo and the MidiMessage constructor then take message.data(). Bytes left over from an earlier, longer input sit past the current message and should never be read, because each message is built from length bytes written at the start of the buffer.

I also want to pump the queue only when the message is at least 10 bytes long and its last byte is 0xF7. That rests on my reading that only such a message can be taken in and post work. I still need to check that against the receive code, because if it is wrong the fuzzer silently loses coverage. Because the length check comes first, the index length - 1 is never taken for an empty message. The final drainMessages still runs after the loop, so anything posted late is still flushed. A replay of the existing corpus should reach the same handlers, and no posted message should be left undelivered once the input ends.